Exporting a movie to MP4 or WebM at the largest allowed width of 4096 pixels can use far more memory than we want on machines with many cores. Such an export should stay under about 1.5 GB of peak memory however many cores the encoders could use, so large exports do not exhaust memory.

The export limits tests already check things like a full disk being reported with the file's name, but nothing pins down peak memory for video exports. At 4096 pixels wide, the encoders probably size their frame buffers and threads by core count, so memory grows with the machine. The fix in the encoder setup still needs a look. What I want here is a guard: run the real CLI through TCliProcess and compare its PeakKb against 1536 * 1024 KB. I use the process rather than an in-process check so the whole encoder footprint counts.

The test writes a small 400 by 300, 24-frame movie with WriteTestMovie. It exports it with "--width 4096" to both ".mp4" and ".webm", using SCOPED_TRACE so a failure names the format. It asserts a zero exit before the memory check. Under AddressSanitizer the shadow memory would inflate the peak, so the test skips there.